The earlier-physics generators depend on a header inside the zuvovur folder, and each group sits in a flat namespace such as earlier_ele with a using-directive for earlier. Move them onto the shared common header and into nested namespaces, so other generators can reuse the physics values cleanly. The electricity routines must still format charges with a fitting prefix.

Today every generator file in ele, cin, din, gra, opt, tep and vos includes generators/earlier/zuvovur/earlier_physics.h, opens a namespace like earlier_ele, and pulls in the earlier namespace with a using-directive. I am switching them to generators/common/earlier/physics_values.h and writing namespace earlier::ele (and earlier::cin, earlier::din and so on). Nesting lets names from earlier resolve without the using-directive, so no call sites should need rewriting. The matching group headers such as ele_routines.h probably need the same namespace change, and the vos header moves from oscillation_routines.h to vos_routines.h.

The charge formatting the ele routines use probably does not belong in the shared values header, so I define ChargeMarkup outside the anonymous namespace in the resistance and capacitance file. It should probably be declared in ele_routines.h so other ele files can call it. It picks nC below 1e-6, µC below 0.001, mC below 1, and plain C otherwise, each through Sig4. Tests should check those exact boundaries: 1e-6 gives µC, 0.001 gives mC, and 1 gives C.